EliminateDuplicateArcs still copies all of a mixture's member arcs at once whenever the mixture is created while the network's own states are being processed. Only mixtures created after that phase are built lazily. A file with many own states that spawn many mixtures can therefore use memory in proportion to the arcs of all those members, rather than to the number of states. Mixtures from both phases should cost about the same memory. The resulting arcs must stay exactly as they are now: same order, weights and merging.

Today Subsets has a single `deferring` flag, set when the loop reaches `first_mix`. Before that point, `Get` calls `net->GetMix(m)`, which copies the members' arcs immediately. The reason is that own states not yet processed may still be sorted and merged, so reading them later would give different arcs. After that point, the members are final, so `Get` only creates an arc-less state and `Build` reads the members when the loop reaches it. That keeps memory tied to the number of states. The first phase gets no such benefit, and it is probably where most mixtures are created.

To defer those mixtures too, `Build` has to see each member as it was when the mixture was made. There are three cases, depending on the state the loop was on at that moment. A member below that state is already processed and will not change again, so it can be read live. A member above it has not been reached yet, so it must be read as it was just before processing. A member equal to it is the state being merged in place by `MergeRunsInPlace`, and it must be read as it was at the moment `Get` ran. I replace `deferring` with a `current` index and an `in_place` flag, and I record `made_at` for each new mixture, using -1 for mixtures that were copied eagerly. `Deferred` then tests for `made_at >= 0`.

For the "not yet reached" case, I keep one snapshot per own state in a shared `raw` buffer. It is taken just before the loop processes that state, and only if some deferred mixture has flagged it as a member. Each state is stored at most once, whatever the number of mixtures that reference it, which preserves the memory goal. The in-place case has to be snapshotted at `Get` time for each mixture, because the state changes during the merge. Mixtures made there are probably few. I could instead keep eager copies for mixtures that have any unreached member, but that would keep the cost I am trying to remove.

There is one edge case I do not defer. During the first phase, a member can belong to this net without being one of its own states, for example a mixture state. Its arcs may not exist yet, or may depend on deferral in ways the snapshots do not cover. In that case `Get` falls back to `GetMix`. The non-in-place branch relies on the existing comment that no mixture built there reads the arcs of `s`. So `own == made` should only occur when `in_place` is set, and `self_from` will be filled. That assumption is worth asserting or testing.

I factor the per-arc copying, including resetting `normalized` on target subs, into an `Append` helper. `Build`, `Snapshot` and the in-place snapshot all use it. Because snapshot arcs already carry p from the arc, `Build` multiplies in the member weight when it replays them. `seq` has to follow the final concatenated order, so I assign it once after all arcs are gathered instead of as each one is pushed. The sort's tie-breaking then matches what eager copies would have produced.

Tests should check that the output is identical to the current eager behaviour in each case. The first is a mixture made at state C whose member A, with A greater than C, is later sorted and merged. The second is a mixture made during `MergeRunsInPlace` that has the current state as a member. The third is a mixture whose member was already processed. The fourth is a first-phase mixture with a non-own member, which takes the fallback. A large generated file should also show that memory no longer grows with member arc counts.